Filling a sorted report list with many rows is slower than it should be. Each row keeps its own inline array of cell end offsets, so a row is a large object. Moving rows costs a lot when the list grows and sorts, and building a chunk of rows from string lists pays for per-row array setup on top of the text copy. The aim is cheap rows that move without copying and still share one text buffer per fill. Cell access, lengths and edits must behave exactly as they do now. This matters for large lists fed in chunks while the view keeps painting.

Today a ReportListRow holds a shared QString buffer, a qsizetype begin_, and a QVarLengthArray<quint32, 12> of cell ends relative to begin_. That inline array makes every row roughly a dozen quint32s plus bookkeeping. Moving a row also copies that inline storage. It is not a pointer swap. The rows of one ReportListRows fill already share one string. The ends are the part that is still per row and fat. The ReportListRows constructor from string lists calls reserve once, then addRow for every row and addCell for every cell, which adds overhead per cell.

My plan is to let the ends live with the fill too. ReportListRows gets its own QList<quint32> ends_ holding absolute buffer positions. Each row keeps an implicitly shared copy of that list, plus begin_, first_ (its first end's index) and cells_. The row shrinks to two implicitly shared handles and three small integers. It moves cheaply, and I'll pin that with a static_assert that ReportListRow is nothrow move constructible. I prefer this to keeping a per-row heap QList: that would still allocate once per row. at() and length() then read ends_.constData()[first_ + column] through a start() helper, where column 0 starts at begin_. A forEachLength helper walks the lengths without bounds checks per cell, clamped to min(columns, cells_).

The edge cases start with setText. It rebuilds the row on its own buffer and ends, so it has to reset begin_ and first_ to 0 and set cells_. The QStringList constructor must set cells_ too. endCell now appends an absolute position and bumps the last row's cells_. addRow records first_ from ends_.size(). take() probably has to hand each row the shared ends_ along with the buffer; I still need to check that. The offsets are quint32, as before, so very large buffers remain a limit I'm not changing. The string-list constructor can size the buffer uninitialized and copy_n each cell straight in, after counting total characters and cells.

The tests should show that at, length, size, texts and setText return the same results for rows from both construction paths, including empty cells and columns past the end. The sorted-fill benchmark should be changed to build its ReportListRows chunks before the timed part and move them into appendRows. That way it times the fill, not the construction.